The download command's `--same-name` option still treats the same-name rule as a loose string taken from the settings layer's caption constants. The rest of the program is moving to a typed same-name rule kept in the engine's options, so the argument parser no longer fits. I want `--same-name` to accept the same inputs as before: skip, overwrite or rename, in English or by the caption the window shows. Its error message should still list those choices. The parsed rule should come out as the typed value the engine now uses, so the parser stops depending on the settings keys.

Today `sameNamePolicyOf` compares the word against the English words and against the `SameNamePolicy::kSkip`/`kOverwrite`/`kRename` string constants from the settings keys header. It returns the matching constant, or an empty QString when nothing matches. `ParseDownloadArguments` starts `parsed.sameNamePolicy` at `kRename` and overwrites it with the result. It then tests `isEmpty()` to report the error. The engine and its tests now take `SameNamePolicy::Skip/Overwrite/Rename` as an enum and read it from `EngineOptions::sameNamePolicy`, so a string here no longer has anywhere to go.

I'll have `sameNamePolicyOf` return `std::optional<SameNamePolicy>`, which matches how `retryChoiceOf` already reports a bad word. The English words map directly. Everything else goes through `sameNamePolicyFromCaption`, so a caption the user copies from the window still works. The error text moves to the `SameNameCaption` constants, and the message reads the same as long as those captions equal the old strings, which I should check. The parser assigns `*policy` only on success. The explicit `kRename` starting value in the parser goes away. That is fine only if `DownloadArguments` now defaults the field to Rename, which I need to confirm in its declaration. With the settings keys include gone, I must make sure the enum and caption helpers reach this file through an existing header, probably Handover.h or a new common one.

One edge case is a word that is neither English nor a caption, which must still fail with the same message. Another is an empty `--same-name` value, which now returns nullopt instead of an empty string. Tests should pin down each English word and each caption to its enum value, and an unknown word to the error. They should also check that the rule is Rename when the option is absent, since the default now lives elsewhere. Callers that copy `sameNamePolicy` into `SessionSettings::DuplicateNamePolicy` need to change to set the engine options instead.